When a large burst of data arrives in the receive area, or a big selection is replaced, the screen-reader insert and remove events carry the entire changed text, which can be tens of thousands of characters. That is heavy for assistive technology and for the application. Each event should carry at most a fixed number of characters and still report the true length of the change, so a screen reader's copy keeps correct positions and size. The existing reader tests should check this: bounded payloads, correct lengths, and a copy that matches the area except for text it was never given.

The test's Reader keeps a screen reader's copy of the text by applying only the area's TextRemoved and TextInserted events. Today it removes as many characters as `textRemoved()` holds and inserts `textInserted()` as is. It counts a fault when a position falls outside its copy. The type step even requires `lastRemoved` to equal the removed text exactly when more than 65536 characters go. So the tests currently expect every event to carry its whole text, however big, and that expectation is what has to change.

I want the notifier to send events that carry at most a bound, `ReceiveNotifier::kEventChars`, while giving the full length. I'll do that with event subclasses that report a real `length()` alongside a shorter payload. The Reader tells them apart by `dynamic_cast`. A cut remove removes `length()` characters and keeps that in `lastRemovedLength`. A cut insert puts the carried part at the end of the inserted span and pads the front with a placeholder, `kUnknown` (U+FFFF), for the characters it was not given. The payload is taken to be the newest end of the insertion, which suits a receive log where the latest lines matter most. I considered dropping the text entirely or sending a reset-style event. Both would lose positions or force the reader to re-query, so carrying a true length with a partial payload is the smallest change that keeps the copy aligned.

The per-event check puts the rules in one place. An event must fall within the copy, must carry no more than the bound, and a cut event must be visibly short: a cut whose payload is as long as its length counts as a fault, since it should have been a plain event. It also counts cuts, so the flood case can assert that cutting actually happened, here at least three times. Comparing the copy to the area needs a looser equality. `holds` requires equal size and no faults, and accepts a mismatch only where the copy holds the placeholder. The lambda in the test now calls it instead of comparing strings directly.

In the type step, the length check now uses `lastRemovedLength` against the removed size. The exact text comparison applies only when the removal fits in the bound, and both checks now only apply when the selection starts at or after the notifier's base. The final accessible-interface check also goes through `holds`. It therefore expects `t->text(0, characterCount())` to match the copy in full length rather than `reader.text.left(ReceiveAccessible::kQueryChars)`. I still need to confirm how the query cap behaves after the notifier change, because the old comparison depended on it.

For coverage I'm adding a flood row. It sets max to 60000, appends 30000 characters plus 20000 hex bytes, checks, then appends three thousand repetitions of the line block so the oldest text has to make way. It follows with a small hex append, a carriage-return line, another check, then a replacement of characters 100 to 40000 with a large typed block, and finally a newline. That exercises cut inserts, cut removes at the trimmed front, and a cut removal from the middle. I'm asserting at least three cuts so the row fails if the bounding silently stops happening.

Edge cases I'm watching: an insert landing inside a previously padded span, which `holds` tolerates only because placeholders stay placeholders; removals that span placeholders, which work because removal goes by length; and the existing "max" and "limit" rows, which must keep passing with plain events when changes are small.